The test harness ignores SIGPIPE in its own process, and every zn it spawns inherits that disposition. As a result, zn never meets a closed output pipe the way it would under a shell. Spawned children should start with SIGPIPE at its default so tests reflect real-world behaviour.

The harness's run_program forks and in the child redirects stdin, stdout and stderr onto pipes with dup2, then calls execve. The parent ignores SIGPIPE so its own writes to a child's stdin cannot kill it. An ignored disposition survives execve, so every child starts with SIGPIPE ignored. Under that condition zn would get EPIPE errors rather than being killed by the signal, which is not what happens under a shell. The simplest fix is to call signal(SIGPIPE, SIG_DFL) in the child between the dup2 calls and execve. That leaves the parent's protection alone. I'll add a comment saying why. The brace-style cleanup in that file can go along with it.

For the test, I first run zn once so the harness has certainly set up its SIGPIPE handling, since the comment says that happens from the first child on. Then I spawn /bin/cat on /proc/self/status through run_program. I find the "SigIgn:\t" line, parse the hex mask, and assert that the bit for SIGPIPE, 1 << (SIGPIPE - 1), is clear. This needs <csignal>. It depends on /proc, so it is Linux-only.